Each byte field that the element and display compilers write is labelled only by a trailing source comment, so the emitted byte stream says nothing about which field a byte belongs to. Every ByteWriter write should carry its field's name, so output can be traced field by field.

Today prvCompileLine chains tag, u8 for colour and pen width, bytes for the encoded line block, and zeros(8), with the meaning of each held only in an aligned `//` comment. The same pattern appears in the rectangle, bounded-shape, element-record and display-jump compilers. Comments are lost at runtime, so a dump of the writer's output gives no clue about which byte is which. I am moving each label into the call itself as a string argument. That keeps the name beside the value and makes it available to ByteWriter.

The writer's u8, u16, bytes and zeros methods must take the label. I still need to check how ByteWriter is declared, and whether a default value keeps any unlabelled callers compiling. A few labels get clearer names as I go, for example "constant FF" and the four edges. A test should confirm that prvCompileLine's byte output does not change and that each segment carries its expected name.